The test helper that asks whether the user nobody can enter and write a folder forks the whole test process and switches ids inside the copy. Doing this from a Qt test process that may already run other threads is fragile and can hang or misreport. The check should be made by a separate program started with nobody's ids, and should give the same yes/no answer.

Right now nobodyReaches looks up nobody with getpwnam, forks, and in the child drops supplementary groups, sets the gid and then the uid, and calls access with W_OK | X_OK on the encoded path. The parent collects the answer from the exit status through waitpid. After fork, the child of a possibly multithreaded Qt process should only do very limited work, and the id-changing calls here probably go beyond that. I would rather not reason about what is allowed in that window for a check that only needs one answer. Instead I run setpriv with --reuid and --regid set to nobody's ids and --clear-groups, and have it exec test -w folder -a -x folder. That keeps the same three steps (groups, gid, uid) and the same write-and-search question, but in a fresh process started through QProcess. The separate helper that takes nobody's ids for good in a child is untouched and keeps its own fork-based use.

Edge cases: if setpriv is missing or fails to start, waitForFinished returns false and the helper reports false, as it already does when nobody does not exist. A crash or signal counts as false because I require NormalExit and exit code 0. I give the wait up to 60000 ms. A test should confirm that, when run as root, a folder nobody can write and search yields true and one lacking either permission yields false.